`read` and `write` choose raw or S-record format only from the file name. Files ending in .s19, .srec or .mot are S-records, and everything else is raw. That is a trap. A .bin file that actually holds S-record text is written byte for byte, so the text itself lands in the radio's memory. A .s19 file that holds raw bytes fails in a confusing way. There is also no way to say which format is meant when the name misleads.

Wanted:
- `write` refuses a file whose content contradicts its name, and says how to proceed.
- Both commands accept `--format raw|srec` to override the name.
- The help describes this.

Today `ReadWriteRequest` reads the file into `bytes` and picks the loader with `IsSRecordFileName(request.File)`. It calls `LoadSRecords` for the S-record suffixes and `LoadRawImage` for everything else. `ReadReadRequest` likewise sets `request.SRecords` from `IsSRecordFileName(request.OutFile)`. The name is the only input. A mislabelled file therefore flows straight into a write, and nothing the operator types can correct it.

One option is to sniff the content and silently pick whichever format it looks like. I don't want that. The name is what the operator chose, and a write to the radio should not quietly reinterpret it. Refusing with an explanation is clearer, and so is giving an explicit override. So I'll add a small helper that reads `--format`. It returns nothing when the option is absent, true for "srec" and false for "raw". Any other value throws an `EUsageError` of the form "write: --format takes raw or srec, not 'hex'". The helper takes the command name, so `read` reports its own name. The chosen format becomes `FormatOption(...).value_or(IsSRecordFileName(...))` in both commands. Both `ScanCommandArgs` tables have to register `--format` as taking a value.

The content check belongs only to `write`, and only when `--format` is absent. If the operator says `--format raw` on a file of S-record text, that is a deliberate request to write the text, and I shouldn't second-guess it. I'll compare `LooksLikeSRecords(bytes)` with the name-derived format, and this still needs a look at how that function decides. A mismatch throws one of two messages, each naming the file and suggesting the right `--format`. For a .bin holding S-record text, the message also mentions `--format raw` for someone who really wants the text written. An empty file skips the check, so the loader's existing "holds no image" error still comes out rather than a misleading format complaint. `read` needs no content check, since it creates the file.

The help text changes with this. Both synopses gain `[--format raw|srec]`, and both option lists gain a line saying the option sets the format whatever the name says. The `write` description should state that a name whose content is of the other format is refused. While I'm in that text, I'll bring the S-record description up to date. It should say S1, S2 and S3 records are read and only the addresses the file holds are written, never the gaps. It should say a damaged record is refused naming its line and nothing is written, and `--verify` should speak of ranges. The `read` text should say the output file and a zero `--length` are checked before the read. These help-text claims need checking against the loader and the read path, not taking on trust.

The GUI's image dialogs are being aligned with the same suffix rules (bin versus s19, srec, mot), so the two front ends agree on what a name means.

For tests, I'll cover three usage cases, each exiting with status 2 before anything is sent. A .bin holding S-record text should give the "named as a raw image; give --format srec" message. A .s19 holding random bytes should give "named as S-records but holds no S-record text; give --format raw". `--format hex` should give its own message. The existing sparse-write test is a good place to pin down that the override works. I'll put its S-record content in a .bin file, pass `--format srec` with `--verify`, and expect the same two ranges and the same verified count as before.